Several test tables and assertions in the calculator entry tests, along with source and test code elsewhere, do not match the project's formatting style. Some lines run past the column limit. Some case tables pack two or three initialisers onto one line with uneven spacing. Because of this, running the formatter over the tree produces changes, so a formatting check cannot be enforced and every later edit risks picking up unrelated whitespace noise. The code should be brought into line with the formatter's output, without changing any test case, expected value or behaviour.

The entry tests in this file use aggregate tables of cases. In `DisplayWhileKeying`, two cases are single lines that run past the column width, each pairing a long keyed string with a long double literal. In `LeavingAPrefix` and `PrefixCancel`, the case arrays are hand-packed two or three per line with irregular padding between them. The `SCOPED_TRACE` stream in `LeavingAPrefix` is wrapped in a way the formatter would not choose. One row in `DeleteLastCharacter` breaks after the display string instead of before it. The `EXPECT_EQ` with two ternaries in `ExponentEntryEndsWithAPrefixKey` is also over width. None of this is wrong at runtime, but a formatter pass rewrites all of it, so the file is never stable under the tool.

The packed tables are the clearest case. For braced lists like these, the formatter gives one initialiser per line rather than keeping a manual grid. The over-long lines get broken at the last argument or operand that fits.

I'll take the formatter's output as it is rather than protect the grids with formatting-off markers. The grids have no real column alignment. The widths differ from row to row, so they don't read as a table worth keeping, and markers would leave a permanent exception in the file. With one case per line, each case also becomes its own line in future diffs. Wrapping `SCOPED_TRACE(testing::Message()` with the `<<` chain on continuation lines matches how the same construct comes out in the sounds and operations tests. Keeping the style consistent across files matters more than any one layout.

The main thing to guard is that no token changes. The double literals such as `1234567890.123456789` and `1.23456789012345678901234` must carry across the line break intact. So must the expected display strings with their dot and comma separators, the `Key` sequences, the `0`/`1` exit flags, and the order of rows in every table. Reordering would not change what the loops check, but it would make the change harder to review. The ternary assertion must keep both `key == Key::store` conditions paired the same way.

Other files need the same treatment: long conditions in the handlers, the char-binding lambdas, the realigned enum comments, and the sorted includes in the arithmetic file. The include sort is safe only if those headers don't depend on their order. That probably holds, but the build will confirm it. One edit elsewhere is not pure whitespace. The switch in `digit_in_memory_prefix` gets a `default` that returns early, with a comment that only the memory prefixes lead there. That silences an unhandled-enumerator warning. It also means an unexpected state skips `after_memory_arithmetic` instead of falling through to it. I should check that no caller reaches that function with another state.

For testing, the existing suite is the guard. Every case in these tables should still run and pass with the same values, and the number of cases should not change. The other check is that running the formatter again over the touched files produces no further changes, which shows the tree is now at a fixed point for the tool.